Logging currently writes each line to stderr and syslog directly on the calling thread while holding the log lock. If stderr is a pipe nobody reads, or syslog stalls, any thread that logs, render and pipe threads included, blocks with it. Logging should never wait on its outputs. A process that ends on purpose should still get out the lines it has already logged, within a short bounded wait.

Right now `logLine` takes the state mutex, builds the line with a newline, and does a blocking `::write` to `STDERR_FILENO`. It then calls `::syslog` when `useSyslog` is set, and only after that does it run the sinks. A full stderr pipe or a slow syslog therefore stalls the caller. Every other logging thread then queues behind the mutex. I want stderr and syslog to go to a `LogWriter` that owns its own thread, so that `logLine` only hands the line over. The header says the writer drops and counts lines it cannot deliver, shortens very long lines, and collapses a line repeated within a second. Sinks keep getting every line exactly as logged, which matters for tests. `useSyslog` moves into the writer as `setSyslog(true)`. `enableSyslog` still calls `openlog` under the mutex.

Handing lines off means lines can be lost when the process dies. So I add `log::flush(timeout)`, which waits up to a bound and returns whether it drained. The `DataConnection` exit handler calls it with 100 ms before `_Exit`, because `_Exit` skips destructors. Tests should check that a logging call returns while stderr is blocked, that flush writes pending lines, and that sinks still see each line unchanged.